The buffered file writer's drain loop retries after an interrupted write and stops on an error. A write that returns zero bytes, though, makes it loop forever. Writing all of a byte range to an open file should also be possible from other code, reporting the system error number, without each caller repeating its own retry loop.

Today cFdWriteBuf::Drain walks from pbase() to pptr() calling ::write. It retries on EINTR and records errno in error_ on any other failure. When write returns 0, it adds zero to the pointer and spins forever. The loop is also private to the streambuf, so any other place that needs "write these bytes fully" would have to copy it. I'm lifting it into a free function declared in the shared header, WriteAllBytes(fd, string_view). It returns 0 on success or an errno value, and a zero-byte write maps to EIO so the loop always ends.

Drain then just calls it on the buffered range. It stores the returned code in error_ and returns false on failure. On success it goes on to sync_file_range as before, with the same offsets. Returning the error code instead of setting a member lets callers outside the class use it too. A test should pin down that a full range is written across partial writes, and that a failing descriptor gives back its errno.